Today a file comparison only refuses an output that is the same file as one of its two input files. It will still write over any other file that the current parameter set reads, and it does not refuse an output that is a FIFO, a socket, a block device or a directory. The comparison should refuse every such output before it writes anything, the same way the FFO/FAB jobs do, so that no input data is destroyed.

CompareFile asks gleicheDateiVerweigern whether the comparison output is the same file as datei1 or datei2, then opens Ausgabedatei with only the path. That check does not know about files the parameter sets read. It also ignores special files such as a FIFO or a directory. The shared helper is being replaced by ausgabeVerweigern, which takes an Eingaben list and also refuses FIFOs, sockets, block devices and directories. eingabenUnd merges a job's own inputs with the protected set. I'll follow the same pattern as bitsAlsFolge and the convert functions. CompareFile gains a `geschuetzt` parameter, builds the merged list once, uses it for the refusal, and passes it to Ausgabedatei as well, so the file-creation step can probably check again at open time instead of trusting the earlier answer.

All callers of CompareFile need to pass the protected set, and the header declaration changes too. The refusal must still come before either Blockleser is opened. Tests should cover three cases. An output equal to datei1 or datei2, including through another path or a link, is refused. An output equal to a file in `geschuetzt` is refused. A FIFO or a directory given as the output is refused, and in every refused case no output is written.